The depth-map analyzer searches blobs on its own OpenMP thread pool while the matcher uses OpenCV's pool. The two pools' idle workers spin against each other and waste CPU. Blob search should share OpenCV's pool, and its results must still not depend on the thread count.

Today DepthMapAnalyzer::process runs searchBlob over labels 1 to count - 1 with an OpenMP parallel for and a static schedule. It records the first exception inside an OpenMP critical section and rethrows it after the loop. Each blob writes into its own slot in found, and the slots are joined in label order, so the output is already deterministic. The problem is the second pool. OpenMP workers busy-wait after a region, and the matcher's OpenCV workers compete with them. Dropping OpenMP for cv::parallel_for_ over a cv::Range puts everything on one pool. The range has to end at max(count, 1) so that an image with no blobs gives an empty range, matching the old loop, which did not run when count was 1 or less. The critical section becomes a std::mutex around the first-failure capture.

The header comment needs updating so it no longer says OpenMP. The thread-count test is still useful, but it controls threads with omp_set_num_threads, which would no longer affect this code. It should save cv::getNumThreads, run with cv::setNumThreads(1) and then 4, restore the saved value, and still expect identical sorted keys. With that, the omp.h include goes too. The build probably still links OpenMP somewhere, which needs a look.